When support is on and a body starts over air sealed inside the part, the note says the support does not reach it, but it gives no reason why. The note should also explain that the part closes in the air under it, where support is never put. Users should see why the print still floats, and a test should pin this note text down.

Today the note-building code adds a reason to "the support does not reach it" only for blockers, no room, and support a layer or more lower. Those causes are read from SupportGaps at the layer named by overhang_z. When the rule fires because a body starts over air, and overhang_z is empty, nothing is read, so the remedy has no reason. The case of a cavity sealed by a ceiling needs a new gap flag in the support generator. That flag covers cells already closed in by the model at the layer, or at the layer below. It then flows to a new counter, support_enclosed_z, and to one more reason in append_pipeline_notes. The counter lookup must fall back to air_z when overhang_z is absent.

In this test I extend the Case struct with an `enclosed` field that defaults to nullopt, so every existing case keeps its meaning. I wire it into counters.support_enclosed_z. I add a case with support on, max_overhang 55, air at 9.8, and enclosed at 9.8. That case expects the full sentence: "a body starts over air at z=9.80 mm and prints on nothing; the support does not reach it: the part closes in the air under it, where support is never put". This pins the wording and the ": " join for a single reason.